Sorting cases by a short name key such as a region does more work than it needs to. The radix sort walks every byte position of the key rows, and a position is skipped only when every case holds the same byte there. For a name that takes only a few values, the bytes after its first letter just repeat what that first letter already says, yet each one still gets a distribution pass. I want such keys sorted faster. The order must stay exactly the same: the byte order of the key rows, with ties kept in input order, in both single and double precision.

The current key-ordering sort is a single least-significant-first radix pass over the whole key row. One counting pass finds how often each byte value appears at each position. Then it runs one stable distribution per position, last position first, and skips a position only when all n rows share the byte there. A region column like "NORTH"/"SOUTH"/"EAST"/"WEST" differs at almost every byte, so each byte earns a full pass over all cases, even though the first differing byte already settles which region a row belongs to.

My plan is to find the first position where the rows differ. If that position holds few distinct byte values, I distribute once on it to split the cases into groups. Then I run the existing least-significant-first sort on each group, starting from the position after it. Inside a group the rest of the name is constant, so those passes fall away under the existing skip rule. I will move the existing sort into a helper, sort_from, that works on a part of the cases from a given position, so the whole sort and the per-group sorts share one path. I will cap the split at MOST_GROUPS. Many small groups each pay for a fresh counts fill, and past that point the cost exceeds the passes saved. I considered a full most-significant-first recursion, which would split again at every level, but one level captures the common case and keeps the code simple. Edge cases include all rows equal (first_difference returns the width), a one-case group, and the empty string region.

The test should prove the new path orders cases exactly as a stable byte-wise sort of the encoded key rows. I will add a string column of random one-to-three-letter names with many possible first letters, and a key that sorts on it and then on Y. The many first letters should exceed the group limit and exercise the fallback path, while the existing region keys exercise the grouping path. Both run in single and double precision.